When either end of a command-line file job is a stream (standard input or standard output), the tool reads the whole input into memory, transforms it there, and only then writes it out. Memory use grows with the input, so large files piped through the tool, or redirected to or from stdout, can exhaust memory. I want stream jobs to keep memory flat whatever the size. Nothing should be written until a container has been fully checked, and errors should be reported the same way as now: too-large input, bad Base64, wrong password, unreadable input, unwritable or existing output.

Today `ThroughMemory` handles every job where `IsStream` is true. `ReadInput` fills a `ByteArray` from standard input or from the named file, capped at `kMaxData`, `kMaxBase64` or `kMaxSize` depending on direction and armor. `Transform` then calls `EncryptByte`/`DecryptByte` and `EncodeArray64`/`DecodeArray64` on that buffer. `WriteOutput` sends the result to stdout with `WriteAll`, or to a file with `WriteFileAtomically`. Everything sits in RAM at once: the plaintext, the container, and for armor the UTF‑16 text as well. That is where memory runs out on big inputs.

The cipher needs to work between a source of known length and a sink, so I plan to use the streaming entry points on `clsBlowfish`, `EncryptStream` and `DecryptStream`, together with the `ByteSource`/`ByteSink` interfaces. These are meant to take the place of the in-memory calls. In this file I wrap what is already available: stdout as a sink over `WriteAll`, a `filestore::SourceFile` as a source, a `filestore::PendingFile` as a sink, and stdin as a source when `fileio::RemainingInRegularFile` reports that it is a redirected regular file, which means its size is known. Errors come back through `LastError()` as a `FileError`. I map them in one place: wrong password, source too large, source unreadable, and destination unwritable, which has a special message when the output is stdout. Any other failure falls back to `FileFailed` with the output name.

The harder cases are inputs whose length is not known in advance, and armored text to decrypt. A pipe on stdin has no size. Base64 has to be decoded and validated before it can act as a ciphertext source. In both cases the whole input must be read and checked before the first byte goes out, otherwise a bad container could leave partial output on stdout. So those go through spools (`SealedSpool` for encryption, `CiphertextSpool` for decryption), which are filled from a `ReadSome` callback. That way the disk holds the data instead of memory. For a named file with armor to decrypt I build the callback from `ReadExactly`, limited to the bytes left in the file. I could spool everything, but that would make a needless copy of every regular file, so the direct sources remain the fast path.

`InputFailure` keeps the existing messages. `file_too_large` maps to the encrypt or decrypt too-large message, depending on direction. Standard input gets the unreadable-stdin message, and a named file gets `SourceUnreadable`. I expect the spool to report bad Base64 as `invalid_argument`, which becomes the no-Base64-data message. That mapping needs a check against what `Spools` actually returns. For file output I replace `WriteFileAtomically` with `PendingFile`. Its `Create` can refuse a destination that is not a file, is read-only, or is an untrusted link, and each refusal needs its own `FileFailed`. `KeepExisting(!job.force)` keeps the no-overwrite rule. `Commit` reports `file_exists`, which I still turn into `DestinationExists`. I no longer need `CodePage.h` or `CipherErrors.h` here.

One change in order: the output file is now created before the transform runs, but it is only committed after success. So a failed run still leaves nothing behind. That depends on `PendingFile` cleaning up when it is destroyed without a commit, which I should confirm. `WipedOnExit` on the buffer goes away because there is no whole-input buffer anymore. Any wiping of spool contents is the spool's job.

Tests should cover round-trips for every combination: stdin pipe or redirected file, stdout or named file, armor on and off. They should confirm that a wrong password or corrupt Base64 on piped input writes nothing to stdout, and that a non-forced existing destination gives `DestinationExists`. Too-large inputs should keep their messages. Peak memory should stay roughly constant on a large piped input.